The SVG renderer and the font rasterizer each carry their own copy of the same polygon clipping code. That code clips a closed polygon against a half-plane and then against an axis-aligned rectangle. The two copies are identical in logic and differ only in the element type. Any fix or tweak to one has to be made by hand in the other, and the copies can drift apart. I want one shared clipping routine in the platform layer that both callers use. Clipping results must stay exactly as they are today.

In the SVG code there is a file-local template, ClipEdge, which walks each edge of a polygon. It keeps the start point when `keep` holds and adds the crossing point when `keep` changes between the two ends. LinePolygon uses it twice, to trim a line's polygon to the band between -half and +half of its offset. ClipPolygon uses it four times with atX/atY interpolation lambdas for left, right, top and bottom, then empties the result if fewer than 3 points remain. The font code has the same ClipEdge over Contour, plus ClipToWindow, which applies the same four rectangle clips in the same order. This is plain duplication.

I'll move the generic half-plane clip and the rectangle clip into a shared platform header, platform/polygon_clip.h, under a geometry namespace, as geometry::ClipEdge and geometry::ClipToRect. The half-plane clip has to stay generic over the keep and cross callables, because LinePolygon's predicates are not axis-aligned: they test a computed offset against a level and interpolate by that offset. It should probably also be generic over the container type, since the two callers pass different types, Polygon and Contour. These are probably both vectors of the same kind of Point, but that needs checking before I settle the template signature. A non-template rectangle clip over one fixed type would not serve both callers.

In ClipPolygon, the check that empties a result of fewer than 3 points stays where it is. That behaviour belongs to the caller, and the font caller makes its own size check before skipping a contour. The shared rectangle clip must keep the x-then-y order and the exact interpolation formulas. Otherwise results could shift by rounding. The degenerate cases should carry over unchanged. An empty input returns empty. The atX/atY divisions are only reached when an edge straddles a boundary, so b.x - a.x or b.y - a.y is nonzero there.

Both files need the new include, and the font file's ClipToWindow goes away with its copy of ClipEdge. I should also check whether any other file defines a local ClipEdge that now clashes or could use the shared one. For tests, I'd pin down the following. A polygon fully inside the rectangle comes back unchanged. A triangle crossing one edge gains exactly the two expected crossing points. A polygon entirely outside comes back empty, and ClipPolygon returns an empty result for it. LinePolygon output for a few widths and angles stays the same as before.